Menus and accelerator tables are still handled as raw handles that have to be destroyed by hand. The popup menu, the menu bar before the window takes it, and the window's accelerator table can leak or go unchecked on early returns and failures. They should be released automatically. A failed popup creation should simply show nothing.

The handle wrapper header already has traits for files, kernel objects, find handles and SIDs, each giving an invalid value and a close call. Menus and accelerator tables have no such traits. So the context menu in `ResultLists::RunContextMenu` calls `CreatePopupMenu`, never checks the result, and calls `DestroyMenu` by hand after `TrackPopupMenu`. `MenuBarHandles` carries a bare `HMENU`, and the window keeps a raw `HACCEL`. I'm adding `MenuTraits` (null invalid, `DestroyMenu`) and `AcceleratorTableTraits` (null invalid, `DestroyAcceleratorTable`), plus the aliases `UniqueMenu` and `UniqueAcceleratorTable`. This follows the existing pattern and avoids a one-off RAII class.

There are two ownership points. `DestroyMenu` also destroys the submenus, so `recent` stays a raw handle owned by `bar`. Once the bar is set on a window, the window owns it, so callers must release the wrapper after `SetMenu` succeeds. Otherwise the menu gets destroyed twice. The comment on `UniqueMenu` should say this. The context menu returns early when creation fails.

Tests should check that a null handle is treated as empty and closes nothing, and that a released bar is not destroyed.